Several test files guard a gtest EXPECT_EQ assertion behind a bare, unbraced `if`. Compilers warn about a possible dangling else when an assertion macro sits under an unbraced `if`, and linters or style checks that require braces flag it too. Every conditional assertion in the tests should be braced, so the suite builds cleanly with warnings enabled.

In `expect_agreement`, `EXPECT_EQ(f.last_event, f.state)` is the sole body of an unbraced `if`. The `if` checks that the tunnel is up or that the last event does not start with an error object. gtest's EXPECT macros expand to statements that contain their own if/else so that they can take a trailing `<<` stream. Nesting one under a bare `if` is probably what draws a dangling-else warning, and it breaks a brace-everything rule. I want to add braces around that single statement and change nothing else. The condition, the comment about a connect's error still counting as disconnected, and the other three expectations stay as they are. I could rewrite the check as a ternary or as an unconditional expectation, but that would change what the test asserts.

The same pattern shows up elsewhere: the log filter cases, the throttle steps, the Supabase header checks, the settings-restore test and the Mac reset test. I'm bracing all of them, including the multi-line `if` in the restore test. Behaviour doesn't change, so no new test is needed. The check is that the suite compiles without those warnings and still passes.